The validator feeds plug-ins nothing but silence. An effect is never given a real signal, so its audio cannot be checked for consistency across block sizes. The host should give a processing plug-in a real input signal in each block, so that an effect's output can be compared between runs.

The base host class owns the input buffers, in both float and double form, and it counts its inputs. It calls OnProcessCall(true) right before the plug-in processes a block. A subclass has no way to reach those inputs, so they stay silent. ValidateHost now needs to write a signal into them just before processing. That lets CheckRate compare audio across block sizes for effects, not only for instruments, which get the validator's notes. I am adding protected accessors to the base class: InputChannels, FloatInput and DoubleInput. Writing from OnProcessCall(true) keeps this on the processing thread, and it stays after anything the base may do to the buffers beforehand.

The accessors return null for any channel below zero or at or above mInputs. A caller then loops over InputChannels and does not index past the end. ValidateHost fills both precisions, because the precision is passed to ProcessBlock and not to OnProcessCall. It writes only mSignalFrames samples, which I assume fit in the buffers sized for the block. A test should check that two runs of an effect with different block sizes produce matching audio. The signal has to be continuous across block boundaries, so each block starts from the running stimulus frame.